The column-fit tests pin the exact arithmetic of the width estimate: a hard-coded 3388 for 28 characters, a 256 margin and the minimum column. Any retuning of those numbers breaks tests without any change in behaviour. The suite should test what the column fitting does, not its internal constants.

Today the ColumnFit suite opens with LineWidthGrowsWithCharactersAndFont. It checks that EstimatedLineWidth gives 0 for no characters and exactly 3388 for 28 characters at size 22, and that width grows from size 22 to 24. It also checks that FittedCellWidth adds 256 to a line and falls back to kFittedMinimumColumn for zero. Most of these assertions restate the formula's constants, so the test adds upkeep more than protection. The same trimming is happening in the text, CSV, field-format and settings-store tests.

I am dropping that test whole instead of loosening its numbers. The comparison against size 24 alone would be weak, and ColumnWidthsWithinTheTextWidth already drives the fitting through its wanted-width cases. The helpers themselves stay as they are. I still need to check that the remaining cases reach the zero-width minimum and the margin in some way. If they do not, that edge should be covered by a behavioural case in that table, not by restored constants.